Moving the picture-saturation slider in the box inspector does nothing: the window's handler ignores the slider and never reaches the selected picture boxes. The inspector refresh is also one large routine in the window that fills every control itself, including the opacity, rotation and saturation sliders, the frame fields, the corner radii and the direction controls. I want the saturation slider to change the selected pictures. I also want these controls filled and handled by the inspector panel that owns them, so each part of the inspector can be understood and fixed on its own.

Today `DocumentWindow::adjustImageBoxSaturation` only discards its `sender`, so the saturation slider has no effect. `updateBoxPanel` gathers every value in one loop: opacity, rotation, saturation, the frame, the radii, and the perspective and curve sizes and angles. It hands them to private helpers (`showFrame`, `showCorners`, `showDirectionSegments`). `makeInspectorPanels` exists but pushes nothing, so `m_inspectorPanels` stays empty. The panel mechanism is there and unused.

I will fill that list in refresh order with a warp panel, a common panel (the opacity, rotation and saturation sliders) and a frame panel. Each panel connects its own slider actions and refreshes its own controls. Saturation then goes through the box layer as `imageboxSaturationChanged(value * maxValue)`. The window no longer needs the stub or the three `show…` helpers, so I will drop them and their includes. The narrower refreshes, `UpdateBoxFrameInfo`, `UpdateBoxRoundInfo` and `updateBoxAngle`, remain on the window because callers use them. To forward them, I will add a small `inspectorPanel<T>()` lookup that returns the first panel of type T by `dynamic_cast`, or null. A null result must be handled, not assumed away. Keeping typed members for each panel was the other option, but the lookup keeps `makeInspectorPanels` at one line per panel.

Edge cases in the common refresh:
- A NaN opacity never matches, so it shows as mixed.
- With no picture box selected, the saturation slider shows its empty state.
- A slider `maxValue` of zero must not be divided by.

I will also add a `showValue` helper on the slider and adjust the lock button of `titleWithLock`.

Tests should check that moving the saturation slider changes the selected pictures. They should check that mixed values show the neutral state, and that the panels refresh in the order they are made.